The lanes and packed-link test file has drifted from the project's style. Several lines are longer than the others around them and hard to read. It includes headers it does not seem to use, and it may rely on a standard header that it never includes itself. When a case of the parameterised PackedLinkStage suite fails, googletest describes the StageScene parameter as an unreadable byte dump instead of saying which scene failed. The wanted outcome is a tidier test file that includes what it uses and wraps its lines like the rest of the code. Failure output for a packed-link stage should name the scene, so a regression can be traced without decoding bytes.

The test file includes link_solver.h and packed_bodies.h, but the tests probably reach what they need through world.h, motion_math.h and the model headers, so those two includes can likely go. The file uses strings, and StageScene carries a name that is probably a string, yet the file does not include <string> directly, so it depends on a transitive include. Three lines run long: the vec helper in BodyMaker, the quarter-turn count in EveryLaneGetsTheBitsOfTheFloatIntegration, and the per-frame hash assertion in GivesTheBitsOfTheChipRecordsWhileLinksBreak. StageScene has no printer, so googletest falls back to dumping its bytes whenever it prints the parameter.

To fix the failure output, I'll define a PrintTo overload for StageScene that writes scene.name. It sits next to the struct in the same namespace so googletest's lookup finds it. INSTANTIATE_TEST_SUITE_P also accepts a name generator, but that only changes the names of the test cases. PrintTo fixes how the parameter value is described in failure messages and in the listing, which is the unreadable part. The two could be combined later. A scene name that is not a valid identifier could break a name generator, but it cannot break PrintTo.

The other changes should leave behaviour exactly as it is. The long quarter-turn expression gets split by pulling the spin length into a const float before multiplying by dt. In float arithmetic on SSE that gives the same value, so clippedTurns counts the same cases. The other two lines only get wrapped, and the assertion keeps its "frame" message. Removing the two includes is the one risky step. If anything in this file uses a packed_bodies or link_solver name directly, the build will fail, and I still need to check each symbol before committing to it. The other files are getting the same kind of line wrapping and comment edits, so this file should match their wrapping.

No new test is needed. Every case in the file should still pass, and the per-frame hashes must still match the chip records, which confirms the refactor changed nothing. To check PrintTo, I'll make a stage fail locally once and confirm the message shows the scene's name rather than bytes.